Opening a serial port only works if the port starts out in a friendly state. When another program has left it cooked (canonical lines, echo, CR/LF translation, XON/XOFF, 7 data bits, stripped bit 7, hardware flow control, odd VMIN/VTIME), those settings can change, hold back or add bytes on the link. A port that a killed run of this tool leaves behind on a pseudo-terminal can even fail to set up at all. Whatever state it finds, opening a port should give a raw 8-bit, odd-parity, one-stop-bit, unpaced line that carries every byte unchanged both ways, or report a clear error.

Today OpenSerialPort calls Qt's setters one at a time: setBaudRate, setDataBits, setParity, setStopBits and setFlowControl. The error message names the chosen rate with odd parity, 8 data bits and 1 stop bit. Nothing in that sequence reaches the input, output or local modes, and nothing sets VMIN or VTIME. Qt may handle some of these when it opens the port, but I can't rely on that. A port left with ICANON, ECHO, ICRNL, IXON, ISTRIP or OPOST|ONLCR would then alter the traffic without any error.

The pseudo-terminal case is worse. A pty carries no bits on a wire, so its driver drops PARENB. The C library's tcsetattr then reports EINVAL when, apart from that dropped bit, nothing else changed, which is exactly the state a killed run of this tool leaves. One-by-one setters stumble over that, and the open fails. So I want the serial side to build the whole termios in one go: raw, IGNPAR, no output processing, no local modes, CS8|CREAD|CLOCAL|PARENB|PARODD, VMIN and VTIME at zero, keeping only the rate bits and HUPCL. It applies that with a single tcsetattr, tolerates EINVAL, and then judges success by reading the settings back. On a pty, PARENB is left out of that comparison. Qt still sets the rate, because it handles non-standard rates.

A second fix goes in the pty server so that a killed client doesn't leave its settings and exclusive claim on the terminal. That part belongs to other files. Here I only need the serial-port test file to prove that the open itself copes with hostile leftovers.

For that, the test's LineEnd helper needs to read and write termios. Because a pseudo-terminal's settings are those of its slave side, whichever side sets them, I can call tcgetattr and tcsetattr on the master descriptor it already holds. That adds a Settings and a Set method, plus the termios header.

The test itself is parameterised over left-over states. One is what a killed run leaves: IGNPAR, OPOST|ONLCR, CS8|CREAD|PARODD|CLOCAL, some echo-related local bits, and VMIN and VTIME at zero. Since PARENB is already gone there, a second tcsetattr changes nothing and would hit the EINVAL path. The other is a thoroughly cooked terminal: canonical mode with echo and signals, every input translation, XON/XOFF, ISTRIP, PARMRK, CS7 with two stop bits, CRTSCTS and CMSPAR, and VMIN 4 with VTIME 50. Both start at B19200 and open at 19200.

After the open, the test checks the frame bits under the mask CSIZE|CSTOPB|PARODD|CLOCAL|CRTSCTS|CMSPAR and expects exactly CS8|PARODD|CLOCAL. It leaves PARENB out of that mask because the pty drops it, and it expects VMIN and VTIME to be zero. The real proof is the traffic. All 256 byte values go out through WriteFrame and must arrive intact at the line end. All 256 values also go the other way and must be read back in order, with a 2-second deadline per byte so a held-back canonical line shows up as a shortfall rather than a hang. Finally, a short read on the line end must find nothing, which catches echo. Each case is named after its state so a failure points at the culprit.